Several analyses can be ticked in the evaluation settings, but the report never writes them: balance, orthogonal balance, MSEP, MSEP bootstrap, Kleijnen, Bland and Altman, threshold, distance and weighed deviance. When a user selects them and runs Calculate, those sections are missing from the report, and their charts (Bland and Altman, Kleijnen, weighed deviance) do not open with the plot switch. The report should include every ticked analysis in its proper place, between rank analysis and deviation analysis, so that the output on the sample matches the reference report.

Right now the report driver walks the kSections table. Each entry holds a status label, a predicate that reads a flag from EvaluationSettings::sections, and a writer. The table runs through concordance, generalized CCC, rank, deviation and residual, plus entries with a null label such as requestHistograms. There are settings flags for balance, orthogonalBalance, msep, msepBootstrap, kleijnen, blandAltman, threshold, distance and weighedDeviance, but no table entry reads them, so ticking them does nothing. The writers live in their own translation units: balance_sections.cpp, msep_sections.cpp, difference_regression_sections.cpp and threshold_distance_sections.cpp. So I only need forward declarations next to the existing ones and table rows in report order.

I keep the table approach rather than adding special cases to the driver, since one row per section keeps the order explicit and the enable check in a single place. The new rows go after rank and before deviation. Balance, orthogonal balance, MSEP, MSEP bootstrap, Kleijnen, Bland and Altman and threshold each get a status label ending in "...". Distance and weighed deviance use nullptr labels, like the histogram entry, so they run quietly under the threshold step. I expect the driver handles a null label by skipping the status update, but that is worth a quick check.

The bootstrap brings a new edge case. Its draws are seeded from the clock inside the window, so its four result lines, starting with Mean MSEP, Variance of MSEP, Mean Var MSEP and Variance of Var MSEP, change from run to run. The window-level golden comparison has to drop those lines. The core golden test keeps them because it runs with a fixed seed. The golden report itself probably needs to be regenerated with the new sections included.

For the tests, the process test of the plot switch should now expect the Bland and Altman, Kleijnen and weighed deviance chart windows, alongside the existing observed-vs-predicted, deviation, rank and residue charts, in sorted order. The golden comparison should confirm that the new sections appear in the right position and carry the right text.